The TagLabelsAndCodes test table has cases that repeat what neighbouring cases already check, which makes it longer to read and maintain. It should keep only cases that each pin something distinct, without losing checks that matter.

The cases table in TagLabelsAndCodes pairs a tag (name, short code, three numbers) with two further numbers, an optional string and the expected label and code. Several rows add little. FTIRE and RTIRE both expect "Tire" and "1" with the same leading number, 4, so RTIRE alone covers that label. CLUTCH expects code "1" under leading number 2, as TRANS does, while CONV keeps the "2" code in that group. I trim these as the surrounding tests are being trimmed, rather than folding rows into loops or helpers, because the table form itself is fine.

BODY is the one row whose leading number is 3 and the only one expecting "Body". I still need to check whether that label is checked elsewhere before I drop it. The remaining rows must keep pinning both label and code for each kind of tag, including the ENG variants that differ only in the string field ("0" and "1").